When a batch conversion targets a folder that exists but cannot be written, because of permissions or a read-only mount, each file probably fails on its own and the reason only turns up per file. Before the batch starts, the user should get one clear message naming the unwritable target folders and the system's reason for each.

This header already declares the texts the batch shows: the overwrite question, the confirmation before the run, and the final message listing each failure as "path: reason". It has nothing for a target folder that cannot be written. I add a small struct, UnwritableFolder, that pairs a folder with the system's reason. I also declare UnwritableFoldersMessage, which takes a list of these plus a flag saying whether the destination is the one chosen folder or the source folders. The wording differs between the two cases: "the chosen folder cannot be written" reads differently from a list of source folders. That is why the flag is passed in rather than guessed from the list length. The header now needs QList.

In the implementation, each folder is checked by creating a temporary file there and removing it. This catches anything that would stop the writer, not just a permission bit. A folder that no longer exists is left to the per-file failures. The number of folders named is capped at kFoldersNamed. A test should cover both wordings, a folder's reason appearing next to its path, and the cap on how many folders are named.